The test suites have grown long, and several cases repeat ground that neighbouring cases probably already cover, so they cost time to run and maintain. In the CSV reading tests, the case that builds a file from runs appended out of time order, plus a hand-written extra row, is the next candidate. The wanted outcome is a leaner suite that still guards CSV reading behaviour, so a failure points at one clear cause.

The test I am looking at, rowsOutOfTimeOrderComeBackInOrder, saves a late run, an early run and the late run again to one path through saveDataDeal::saveData. It then appends a raw row into one of the late seconds and reads the file with CsvReader::read. It checks the result with checkOpened for 10 rows, expects reordered to be 3 + 2 + 1 and repeated to be 3 + 1, and compares exact time offsets and VBUS values. So it pins three things at once: the order rows come out in, the order within a second, and the two counters. It also leans on saveData appending without a header on a second export. That means a failure could come from the writer as easily as from the reader.

I am dropping the case rather than splitting it. The same pruning is happening in the settings, curve-style and crash-recovery suites, where overlapping cases are deleted or folded into data-driven rows. Before I delete it, I still need to check whether the remaining CsvReader tests in this file exercise out-of-order rows, same-second rows and the reordered and repeated counts. If one of those would be left unguarded, I should write a smaller reader-only test built from a hand-written file instead of saveData output. Nothing else in the source has to change for this, since only test code goes. After the deletion, the suite should still build and the test just before it, which ends by checking kept.size() is 1, should run unchanged.